The report is collected into process-wide state, so the CLI and the dialog tests read a global buffer and rely on a global fault switch that every test has to reset. Collecting a report should return its result, meaning the text, whether memory ran out, and whether the run completed. Callers and tests should own that result. Test helpers should follow the same shape, and so should recording posted MBN notifications, which should be captured by what kind they are rather than by raw Windows message numbers.

At present `ReportLines()` in the test-support file reads the shared `g_strReport` through the "report/report_text.h" include and splits it on "\r\n". That ties every dialog test to whatever the last collection left behind. The file also defines its own `ComApartment`, which calls `CoInitializeEx` with the multithreaded flag and `CoUninitialize`. The CLI has a private copy of the same class. `EventRecorder::event` pushes every event type it sees, so the tests post raw `WM_MBN_*` numbers and probe neighbours such as `WM_APP - 1` to show the range is handled right.

Collection now returns a report, and the dialog gets a callable that produces one. So `ReportLines` should take the `std::u16string` text as a parameter and still drop a trailing empty line. The test fixture then passes `last.text`. The apartment helper moves to a shared place, probably alongside platform/runtime.h, and I delete the local one here. I need to check that the shared class keeps the move-free, paired init and uninit behaviour. The recorder should keep only events of `MbnNotification::registeredType()` and store their `kind()`. That way the notification test can assert on kinds, and unrelated events do not pollute the list. A test should pin down that each posted kind rebuilds the report exactly once.